The dependency tests build their project XML with a local helper, WithDependencies. It takes the shared Project fixture's output and rewrites the "<Dependencies/>" element into an element holding the given text, using string find/replace with a hard-coded length of 15. That rewrite breaks silently if the shared fixture ever changes how it writes the element. I want the dependency text to be an ordinary option of the shared project fixture, so these tests build their packages the same way every other test does. The assertions should stay exactly as they are.

Today the dependency test file has its own WithDependencies(id, name, text). It calls Project(id, name), searches the result for "<Dependencies/>" and replaces 15 characters with "<Dependencies>" + text + "</Dependencies>". This only works because the shared fixture happens to emit a self-closing tag. The fixture is already parameterised for id, name, compiler and extra, but it has no way to carry dependencies. That gap is why the splice exists. It is fragile, and the knowledge of the XML shape ends up in two places.

I'll give the shared kwtest::Project a fifth defaulted parameter, dependencies, after extra, and have it always write "<Dependencies>" + dependencies + "</Dependencies>". Putting it last keeps every existing call valid. Callers that want dependencies must then pass compiler and extra explicitly, so the calls become Project("2", "Calc", "VC6", "", " 1 , 3 "). That is a little noisy. I could have put dependencies before extra, but that would silently shift the meaning of any existing caller that passes extra, so appending is the safer choice. One thing does change for every package built by the fixture: an empty dependency list now serialises as an open/close pair instead of a self-closing tag. The reader should treat both as empty. The old helper already produced the open/close form for its "" calls, and the tests here relied on that. Still, other suites that use the fixture probably need a run to confirm nothing depended on the self-closing form.

The edge cases I want kept are the ones these tests already pin down. Whitespace inside the text survives untouched, so " 1 , 3 " reads back byte for byte. A hand-written bare project with no Dependencies element at all still reads as none, so that case stays as literal XML rather than going through the fixture. Malformed entries like "x,1" remain in place. Duplicate project numbers (two projects numbered 1) keep a dependant's reference when only one of them is removed. Once the helper goes, the five projects with empty dependencies become plain Project(id, name) calls.

No assertion changes. The tests should still check that Text(2) reads " 1 , 3 ", that Text(4) is empty for the missing element, that removing project 1 strips its number from every other project's text including staged ones, and that Text(2) stays "1" when another project still carries number 1. If those pass unchanged on the new fixture, the fixture change is shown to be transparent.